The Jacket test fixture and the SolverJacket fixture each spell out the same setup by hand: two piles under a superstructure, the connection tables and a single load vector. Keeping these copies in step is error-prone. Each fixture should get this common setup from one shared place.

Right now the Jacket constructor places piles at (-2, 0) and (2, 1). It sets JACK, NCONN and NLPH, gives CONPIL as {1, 2}, and fills in the load vector fields NUMVEC, NUMINC, KEEP, VECFAC and LVEC. It also adds SUPNOD and the fake superstructure. SolverJacket repeats that same block and also sets CONNOD, EXTNOD and NOTRAN. If the pile layout or the load vector definition changes, both copies must be edited the same way. I'll move the shared block into a helper on the base Group, which already has the Pile helper and increments NCONN, so this is where pile setup lives. Each fixture then keeps only its own fields.

The order matters. The helper calls Pile and then sets NCONN to 2 explicitly, so NCONN comes out the same as before. The fixture-specific fields like SUPNOD, CONNOD and EXTNOD are set after the helper, whereas before they were set between CONPIL and the load vector fields. Existing jacket tests should still pass unchanged, which shows the fixture state is identical.